Several app test files each define their own private copy of the same two helpers. One checks that the view's refresh cycle and any command worker have ended. The other reads the projector list's names row by row. A few tests also spell out the cycle check inline. When the meaning of "cycle ended" or of reading the list changes, every copy has to be updated by hand, and the copies can drift apart. I want one shared definition that all the app tests use. The tests should keep checking exactly what they check today.

In this test file, a file-local `Names` walks `RowCount()` rows of a `CProjectorListCtrl` and collects each row's `COLUMN_NAME` text. A file-local `CycleEnded` returns true when the view is neither refreshing nor running a worker. The open-while-held tests carry an identical `Names`, and their `Idle` spells out the same two conditions plus `!IsReplacementPending()`. `CycleEnded` is duplicated word for word in three more test files. The drag-drop and window-cue tests inline the same expression in their `QTRY_VERIFY_WITH_TIMEOUT` setup waits. So one idea, "the cycle is over", lives in at least six places, and reading the list's names lives in two.

These tests already share the app fixture, which every one of them includes to start the application. That makes it the natural home. I'll declare two free functions in its header, `CycleEnded(const CVantelView &)` and `ListNames(const CProjectorListCtrl &)`, and define them in its source. A forward declaration of `CProjectorListCtrl` is enough in the header. The source needs the list control's header for `RowCount`, `topLevelItem` and `COLUMN_NAME`. I'm renaming `Names` to `ListNames` because a bare `Names` exported from a shared header is vague and could clash with something else in a test. `CycleEnded` already reads well, so it keeps its name.

I considered two alternatives. One is making these members of `AppFixture`. That doesn't fit, because the helpers take a view or a list, not the fixture. Some callers are lambdas or static helpers that only hold a `CVantelView` pointer or reference, such as `WaitForCycleEnd` in the stress test, and those would need the fixture passed around. The other is adding query methods to `CVantelView` or the list control itself. That would push test-only vocabulary into production classes. Free functions next to the fixture keep the change inside the tests.

Edge cases are mostly about not changing meaning. `ListNames` must keep reading in visual row order, because the sort test depends on that. It sorts by `COLUMN_POWER` twice and expects `First, Second` before the refresh and `Second, First` after it. `Idle` should become `CycleEnded(view) && !view.IsReplacementPending()`, which is the same conjunction as before. Moving definitions out of anonymous namespaces into a shared translation unit risks duplicate-symbol or ambiguous-call errors if any test file still keeps its own copy. Every local definition therefore has to go in the same change. That covers this file, the open-while-held file, the stress file, the action-event file and the emulator click file. The two inline waits become `CycleEnded(*view)` calls. I should also check whether any other test defines a `Names` or `CycleEnded` that I haven't caught yet.

In this file the work is mechanical. I delete the two local helpers and switch every `Names(...)` call to `ListNames(...)`. That covers tree selection, refresh, open during a cycle, refused open, and save-as-then-save. The existing `CycleEnded` calls resolve to the shared one unchanged. `SelectedNames`, `Cell` and `ChosenInput` stay local, since nothing else uses them.

No new test is needed, because this is a refactor of test code. What has to hold is that all the app tests still build and link with the shared definitions, and that they pass with the same assertions. The `QTRY_` waits on `CycleEnded` and `Idle` must still time out against `kCycleMs` as before, and the expected name lists must still match row for row.